Diameters or a length too large for a double, such as "1e400", must be reported as not a number, never treated as huge or infinite values. This must hold in the validation and on the command line, where the message names the first bad argument.

The validation tests already cover text that is not a number: a blank between digits, a grouping comma, a dollar sign. They also cover equal diameters and what takes precedence when L is empty. They do not cover text that is well formed but overflows a double. Whether the parsing underneath rejects "1e400" or quietly turns it into infinity still needs a look, and so does whether the ok flag is honoured. Either way, an infinite diameter would slip past the comparisons and reach the drawing code. I want the rule fixed in tests: overflow counts as kNotNumeric.

I cover three cases. In the first, both diameters overflow, "1e400" and "2e400", which must give kNotNumeric rather than an ordering or equality result. In the second, D1 overflows while D2 is "1". The number check must come before any comparison that would swap the diameters, because an infinite D1 is "larger" and could trigger a swap. In the third, only L overflows. On the command line, the case where both diameters overflow must print exactly "D1 is not a number: '1e400'" and exit with 1, since D1 is checked first. An overflowing L must name L in the same way.